Applications have no way to turn a short font description, such as "Arial,12,BI" or "MS Shell Dlg,10", into a usable font. Whatever the text leaves out should fall back to the default GUI font. In Esperanto, the face should resolve to its ISO 8859-3 variant so that 8-bit text shows the right letters.

The language module today handles language identifiers, string tables and string block lookup, and it registers a string table language hook in InitLanguage. It cannot build a font from text. Callers that keep font settings as plain text, probably in resources or configuration, need one routine that parses a comma-separated specification. I declare it in this header with a forward-declared Font so the header does not pull in the font header. The implementation starts from GetDefaultGuiFont's description, so any omitted part inherits the default. It puts the Esperanto " Eo" face suffix here, because the current language is known in this module. The caller frees the result with DeleteFont, and the routine returns null on failure.

Parsing follows a few rules. A token with a leading non-zero number sets the size: positive means points, negative means pixels, and the last size wins. A "12pt" token reads as 12, and a huge number is clamped so it cannot overflow. A token made only of B, I and U sets the styles in either case, so "Bold" counts as a face name. "default" in any case changes nothing. Tokens are trimmed of blanks, and empty or null input yields the default font. A face already ending in " Eo" is left alone, and that check is case-sensitive, so "EO" still gets the suffix. The tests should check points converted at 96 dpi, with 12 points becoming -16 pixels, plus the style flags, the default fallback and the Esperanto suffix behaviour.